The number edit box works out where its caret sits with its own copy of the rule for aligning text in a box: near, centred or far, horizontally and vertically. If the driver ever draws text differently from that copy, the caret drifts away from the digits it should mark. The caret area should come from the same alignment rule the driver uses to draw the text.

Today CaretAreaInFont relies on a file-local AlignOffset and two constants. Centred gives (box - size) / 2, or the negated half-overflow when the text is wider than the box. Far gives box - size. Anything else gives 0. The result is added to b.x or b.y, clamped at 0, and for the left edge the width of the characters before the caret is added. That rule only mirrors what the driver does, which is why it carries the comment "as the driver aligns it". Any change on the driver side would quietly leave the caret misplaced. So I am dropping the local copy and the align constants and calling a static TextAlignOffset on CTavi_BackBMPDriver instead. I still need to confirm that it exists there with the same (align, box, size) meaning, or add it, so that text drawing and caret placement use one rule.

The arithmetic stays the same. The low nibble of Align sets the horizontal alignment and the high nibble the vertical one. The offset is clamped at 0 before `before` is added, which I now do in a separate step. Tests should fix the caret rectangle for centred and far alignment, including text wider than the box, where the offset goes negative and the clamp applies.